The disk version test file does not match the project's formatting rules. Its include lines are out of sorted order, and some trailing comments are aligned by hand instead of the way the formatter places them. This makes format checks fail and adds noise to future reviews. The file should be brought into line with the formatter, with no change in behaviour.

The test file includes gtest/gtest.h before fcntl.h. Sorted alphabetically, fcntl.h comes first and gtest/gtest.h belongs between it and sys/stat.h. In TheEditorsOwnSaveIsRememberedAfterwards, the comments after version.Remember(path) and WriteFileBytes(path, ...) are padded with extra spaces so they line up in a column with each other, one space past the comment on the line above. The formatter probably does not keep that padding. It aligns trailing comments by its own rule and reduces the WriteFileBytes comment to two spaces after the statement. So I am making these exact edits instead of keeping a hand-aligned style that the formatter would undo on its next run.

Nothing in the logic changes. Same calls, same expectations, same order of Remember, WriteFileBytes and ReplaceFileContents. Moving the include changes nothing at build time, because the headers do not depend on each other's order. The existing tests pin the behaviour already, so no new test is needed. They only need to still pass, and the format check should come back clean.